Access specifiers such as public, private, protected and signals are indented two spaces inside class bodies in this header and in several neighbouring files, while the members beneath them use four. Align these labels flush with the class keyword so the files share one consistent style and stop producing formatting noise in reviews.

Today TDXPlay writes its "public:", "signals:" and "private:" labels with a two-space indent, and the members under them sit at four spaces. The same pattern appears in TWait, TRawPeer, the DXPlayTest fixture, TPayloadReader, TFrameReader and TPeerLink. It is probably a formatter setting with a negative access-modifier offset, or an old habit. Either way the labels neither line up with the class line nor with the members, and any file that gets touched by a different setting creates unrelated whitespace churn. I'm moving every label to column zero relative to the class, which keeps it flush with the "class" keyword. Member indentation stays at four. If the project has a formatter configuration, its access-modifier offset probably needs adjusting to match; that still needs a look, or the next format run will undo this.

This is whitespace only. Declarations, the Q_OBJECT macro and the signal lists stay exactly as they are, so moc output and behaviour stay the same. No new test is needed beyond the existing suite still building and passing. A formatter check in CI, if there is one, should come up clean afterwards.